The default no-op methods in the remote-files connection delegate interface name parameters they never use. This produces unused-parameter warnings in every file that includes the header. The build should compile quietly at a strict warning level, with no change in behaviour.

HVRemoteFilesConnectionDelegate gives default bodies for finishedCommand, willNeedInput, timedOut and clientExited. Each one either does nothing or returns false, but the connection and lines parameters still carry names. A compiler with unused-parameter warnings turned on therefore flags every one of them. The warnings repeat in each translation unit that includes the header, for example the new queue source that pulls in HVRemoteFilesConnection.h. The interactive-task delegate interface has the same pattern in finishedCommand and shouldExpectInput, so I am fixing it there as well.

I am commenting out the parameter names rather than deleting them. The names still tell implementers what each argument means. [[maybe_unused]] or casts to void would turn a one-line body into more code, and making the methods pure virtual would force every delegate to override all of them. The signatures stay exactly the same, so overrides are unaffected. There is nothing to test at runtime. The check is that these headers build cleanly with unused-parameter warnings enabled.